The main window tests without a model build a fresh window three times just to look at the start-up state: once for the enabled buttons, the view's 4:3 shape and the object tree window; once for the accessible names of every caption; and once for the tool dialogs' buttons. All three only read the window as it first appears, so building it again each time adds cost without adding coverage. I want one test that walks through that whole start-up state on a single window. It should still check that no prompt appears anywhere along the way, and the file's opening comment should describe the result.

At present `StartsWithOnlyLoadAndExitUsable` makes a window and checks several things about it: the title, the icon, which buttons are enabled, and the default display and transform settings. It then closes the object tree window, which is already up, and sees the "Objects..." button come back. After that it resizes the window to three shapes and checks that the view keeps 4:3 and stays wider than 300, and it ends by asserting that no prompt was shown. `EveryCaptionIsFoundByItsAccessibleName` makes a second window and looks up every caption, including the empty, disabled labels. `ToolDialogButtonsShowTheirDialogsUntilClosed` makes a third and opens and closes each tool dialog from its button.

Every one of these is a question about the window right after start-up, with no model loaded. Building a main window is probably one of the costlier things these tests do. The neighbouring suites are also gathering related checks into fewer, longer tests, such as the property dialogs' Save check and the object tree's display buttons. So I will fold the caption test and the tool dialog test into the start-up test and rename it `StartsWithOnlyLoadAndExitUsableAndEveryCaptionNamed`. I could have kept three tests and shared a fixture-level window, but that would make the order between them matter across tests, which gtest does not promise. One test with a clear sequence is easier to reason about.

Order matters inside the merged test. The caption lookups go first, right after the enabled-state and settings checks, because they only read names and states. The object tree window's close-and-reenable check comes next, and it leads naturally into the loop over the other tool windows' buttons. I am adding a short comment to tie those two together: the other buttons behave the same way, and loading a model is what enables them. I put the tree first so that its dialog is closed before the loop starts opening others, although the separate tool dialog test began from a fresh window with the tree still up.

The 4:3 resizing goes last. It calls `show()` and resizes the window, which could change layout and how visible the dialogs are, and no later check should depend on that. The final `testPrompt().shown.empty()` assertion then covers more than before. It now also guards the caption lookups and the opening and closing of every tool dialog, so a stray message from any of those steps will fail the test. In the old split that was only checked for the first test's steps.

Nothing else in the behaviour changes. The assertions themselves stay the same; they are only regrouped, with comments that name each phase so a failure still points to its part. The file's header comment currently lists "every caption" and "the tool dialogs' buttons" as separate subjects. I will reword it so they read as part of the start-up state, with the stored settings, the projection pair, the ways to end the window and the event-loop catch-all following as before.

The merged test must still pin down every point the three old tests did. That means the captions found by accessible name, with the empty labels disabled, and each tool button disabled while its dialog is up and enabled again once it closes. It also means the view staying 4:3 across the three sizes, and no prompt raised at any point in the sequence.